When the UI port is already held by another program, start() just fails, and the app logs a warning and carries on headless. It then draws nowhere, and the user cannot tell why. A taken port should be reported as its own case, so that the app stops with a clear message. The other program keeps its port and its connections.

Today start() returns false with an error string for every failure. A port that cannot be bound and a page directory that is missing come back alike, so main cannot tell them apart and falls back to headless either way. I want a portTaken() accessor on UiServer that holds after a failed start because something else listens on the port. Impl gets a matching flag. The bind failure should also put "in use" in the error. The start() comment needs to say that the other program keeps the port. Parsing the error text in main would be fragile, so a flag is the better way to report this. main then exits with an error that points to --ui-port (0 picks any free port), and keeps the headless fallback for the other failures.

The test starts a second server on the first server's port. It checks that start fails, that portTaken() is true and that the error mentions "in use". Then it checks that repeated requests carrying the first server's token still get 200 from the first server. That last part matters because the socket must not reuse the address in a way that lets the second server steal connections. The header comment on what is served also gets updated to describe the per-view fetching of web pages and the per-view sandbox keys.